The recalibration hint asks for the current camera directly on the GUI thread, both when it re-checks whether the camera or displays changed and when it records the context of a successful calibration. Finding the camera means opening capture nodes, and that can stall the interface. The camera query should run off the GUI thread, while the comparison and the saved settings still happen on the GUI thread. Re-checks and recordings must still take effect in the order they were asked for. An answer that comes back after the hint has been destroyed should be dropped.

Right now `reevaluate()` calls `sources_.cameraID()` and `sources_.displaySignature()` inline and feeds them to `detectContextMismatch`. `recordCalibrationContext()` also writes both values straight into `AppSettings`. The live `cameraID` goes through `CaptureBackend` and opens capture nodes, so a slow device blocks the GUI thread. The fix is to move only the camera query to an executor and hand the result back to the GUI thread. Display reading goes through `QGuiApplication`'s screens and has to stay on the GUI thread anyway.

I'll add an optional `Executor* cameraWorker` to `Sources` and one private helper that gets the camera and calls a continuation. With no worker, the helper calls the continuation at once, so test rigs that build `Sources` by hand behave as before. With a worker, it posts a task that runs the query and then queues the continuation onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. It guards with a `QPointer` to the model so an answer for a destroyed hint is dropped. The task copies the query function rather than capturing `this`, because the model may be gone by the time the worker runs. `reevaluate()` splits into the helper plus a `compareWith(camera)`. `recordCalibrationContext()` writes both settings inside the continuation, so a record followed by a re-check stays ordered. That holds as long as the worker runs tasks in the order they were posted, and queued events to the same receiver come out in posting order. I still need to check that the executor makes that ordering promise. I could have posted an invokeMethod to the model itself, but posting to the app object with the `QPointer` check keeps the model's thread affinity out of the picture.

`Sources::live` now needs the worker, so the default `Sources::live()` argument has to go. I'll add a three-argument constructor that uses empty `Sources`, and give the `Sources` members defaults that return nullopt so that constructor is valid. `AppDelegate::wireEngine` has to pass `Sources::live(*workerExecutor_)`. The header's thread comment needs rewriting. One edge case: if no application instance exists when the worker finishes, the answer is dropped.

Tests should use a `ManualExecutor` to cover four things. No camera query happens on the calling thread. Settings stay untouched until the worker runs and the posted events are delivered. A recording followed by a re-check lands in order, so the re-check compares against the freshly recorded camera and reports no mismatch. A later camera change raises `cameraChanged` and reports exactly once. A second test should destroy the hint before the worker runs and confirm that no report arrives.